When the program runs with standard output closed, an error message for failures like a closed descriptor comes from the system's text, often in English. Every error message a user sees should be in Japanese. This case should have a test so it does not break again.

Today systemErrorText gives Japanese sentences for a set of errno values and falls back to strerror for everything else. EBADF is not in that set. A user who runs the tool with standard output closed (`csv -` with `>&-`) therefore gets the system's own words. The CP932 converter's open failure also uses strerror directly. I plan to turn the switch into a table of numbers and sentences. I will add EBADF, EINVAL and EAGAIN to it and make the fallback a general Japanese sentence. That keeps the promise in the header comment for every number, not only the listed ones. The converter should go through systemErrorText as well.

The command-line test should start the built executable through `sh` with descriptor 1 closed. It should check for exit code 1 and the exact stderr text: the EBADF number line, the write-failure description, 標準出力, and the Japanese EBADF sentence. This also pins down that no file opened later takes descriptor 1. If one did, the output would land in that file instead of failing. How startup guards that descriptor still needs a look.